The table service's functions all take the whole program workspace, although they only need the open table, the configuration, the UI, the I/O hooks and message display. The dialog layer's browse and report-window requests likewise carry a workspace pointer, so the UI side reaches into core state and calls the Browser* functions directly. This couples the tables module and the windows to everything else in the program. The table service should depend only on what it actually uses, and windows should talk to the core through narrow callbacks. The browser's and table's visible behaviour must not change.

Today the table service header forward-declares the workspace and every entry point takes one: OpenTable, RecCount, GoRecord, the field accessors, AppendRecord, BuildIndex, BrowseTable, the grid edits, the menu commands, and the showHtml hook on TableService. The implementation includes the calculation messages, the config file and the workspace header. From the workspace it reads ws.table, ws.io.writeFault through hookFault, ws.config such as dbfDir, and ShowError. The parameter is always named ws. Nothing in these functions seems to need the rest of the program state. Still, anything that wants to use tables has to construct a full workspace.

The dialog side is worse. BrowseRequest carries a Workspace pointer, and its comment says the window runs the Browser* functions on *ws and re-reads BrowseRows. ReportWindowRequest does the same for PrintTextFile and ExportNotepad. So the UI layer depends on core types and free functions, and a test's onBrowse callback pokes at *q.ws directly.

My plan is to narrow the dependency on the table side to a table context type, declared in a new tables/context.h, and switch every signature over to it. That includes the showHtml callback type and the private helpers: hookFault, notFoundOrNoAccess, folderAcceptsWrites, fileAcceptsWrites, copyTable, openInto, refreshOrder and findRow. The includes move to data/messages.h, dialogs/configio.h and tables/context.h.

I am keeping the parameter name ws. Renaming it as well would double the churn for no gain in behaviour. The member paths ws.table, ws.io and ws.config must keep resolving on the context type, so the context probably needs exactly those members plus whatever ShowError requires. ShowError is called with the context, so it must accept it; that still needs a look. The header comment on TableService now says the table is owned by the session.

One alternative is to keep the Workspace pointer in BrowseRequest and only retype the service. That would leave the UI calling core functions directly. Instead I will add abstract interfaces in the dialog header. BrowseController covers rows, setCell, setDeleted, search, searchNext, sortByColumn, appendRecord, pack, the import and export commands, print and showFile. ReportWindowController covers print and exportNotepad, and HelpProvider covers help text, help image and hint. The requests carry a controller pointer instead. BrowseTable then has to supply a concrete controller that forwards to the Browser* functions on the context, and the report-window code needs the same. Each real UI backend must switch to calling through the controller, and every site that builds these requests has to be found and updated.

The edge cases to keep are in the contracts, which do not change. Cancel in BrowseTable still sets the abort flag and leaves the position alone. The write probe still uses a unique file. BrowseRows in selection mode still drops deleted records. Because the controller's rows(mode) just forwards, the window's re-read after each command keeps its current meaning. The controller must live at least as long as the browse call, so a stack object inside BrowseTable is enough.

The tests follow. The fixture base becomes SessionTest, and the showHtml lambdas take a TableContext&. The test where a record is appended inside the window should assert that q.controller is non-null, then call appendRecord and setCell(4, 1, "Neu") through it. It should still pin down that choosing record 4 selects the appended record. The HTML export test must still show that the viewer hook and the "sh -c" fallback both fire, and that an unwritable file aborts without starting a viewer.